The app's shell directory mixes two different kinds of code. Some of it really is the desktop shell: the window, the browser transport, the main-thread posting. Next to it sit self-contained application components such as the key-value store, the rotating log file, process control, the updater, single-instance claiming and window-state persistence. Because they share one folder and one namespace, it is hard to see what belongs to the shell and what is a component the app manages. The components should live in their own place, separate from the shell. Their behaviour, start-up order and exit codes must stay exactly as they are.

The start file wires up the whole program. In `run`, it claims the single instance unless we are serving, sets up logging with a stdout sink and a rotating log file, and builds the `Application`. It then hands the application the instance guard, the key-value stores, the updater, an uninstall catalog cache and process control. Later it opens the display, creates the window-state component and installs the desktop hooks. Every component type here is reached through `shell::`, namely `shell::single_instance`, `shell::log_file`, `shell::key_value_store`, `shell::updater`, `shell::process` and `shell::window_state`, even though only `desktop_shell`, `main_window` and the browser transport are really shell.

Component headers are moving to `app/components/`, and their namespace is moving from `quillvane_lib::shell::X` to `quillvane_lib::components::X`. The updater gets its own subfolder, `app/components/updater/updater.hpp`, probably because it will gain companion files. The moved files show the pattern. `window_state` now names `shell::main_window::Window` explicitly, since it sits outside `shell`, and it takes `atomic_file` from `platform/support` under `quillvane_platform::support::atomic_file`. The window_state logger name becomes "quillvane_lib::components::window_state", so log filtering on the old string would need a look.

In this file the job is mechanical, and I keep it purely mechanical. I swap the six includes and retarget each qualified name. `StdoutSink::sink_it_` calls `components::log_file::format_line`. The single-instance block uses `components::single_instance::Options`, `claim`, `HandedOver` and `InstanceGuard`, both for the `std::get` on the unique_ptr alternative and for the shared_ptr declared outside the block. The other sites are `components::log_file::RotatingLogFile`, `components::key_value_store::KeyValueStores`, `components::updater::manage_updater`, `components::process::ProcessControl` and `components::window_state::WindowStateComponent`. The names that really are shell stay under `shell::`: `main_window::WindowLookup`, `desktop_shell::post_to_main_thread`, `desktop_shell::DesktopHooks` and `main_window::Window` in the hook lambda. `services::application_uninstall_catalog` is untouched.

I considered a namespace alias or `using` declarations in the old `shell` namespace so callers wouldn't have to change. That would keep the mixed picture the task is meant to remove, and the callers are few, so I update them directly. The order of operations also stays exactly as it is. The instance claim still comes before any later component opens a file. The exit codes 101 and 0 and the "QuillVane failed to start" messages stay put. The order in which `app->manage` runs matters for lifetimes, so I don't touch it.

Other code needs the same treatment. The dispatcher-side file includes key_value_store, process and updater. It is also being reshaped into per-component handlers behind a `ComponentCall` struct, but that is a separate concern. The moved tests for log_file and process use `quillvane_lib::components::...`. The build lists for sources and tests probably need the new paths, and any remaining `shell::log_file` or similar references elsewhere need a search.

For tests, the existing ones should pass unchanged in meaning. ProcessComponent's exit and argument-error cases, including the "the arguments of the start are not known" restart error and the failing `relaunch`, already pin down process behaviour under the new namespace. The rotating log file tests cover `RotatingLogFile`. Window-state round-trips through the platform `atomic_file` would confirm that persistence didn't shift. Beyond that, compiling the start file is itself the check that every qualified name resolves.